The data-driven test for keys that are refused because they would not read back as saved still lists a lone surrogate key, although the storage course already exercises that case. The test suite should drop such repeated cases and keep the comment accurate about where each case is covered.

Right now unreadableKeysRefused_data feeds three keys: a lone surrogate (U+D83D), U+FFFC, and a key starting with U+FEFC, which would be stored as a byte order mark. The comment says "the others" are covered by the storage course, through the real channel. The storage course probably refuses a lone surrogate key as well, so this row only repeats that check. I still need to confirm that the course really covers it before I drop the row. This fits the wider cleanup of repeated test rows and test functions in this suite.

I'll remove the lone surrogate row and keep U+FFFC and the leading U+FEFC key. I'll rewrite the comment so it names the lone surrogate among the cases left to the storage course. That way nobody adds the row back thinking the case has no test. The refusal check itself stays the same. The test should still show that the two remaining keys are refused, both alone and in a batch.